Turning a std::string_view into a QString is written out by hand all over the Qt front end. The message box spells out QString::fromUtf8 with a size cast at each call, and several other files each keep their own private copy of the same small helper. I want a single shared conversion that every UI file uses, so the UTF-8 handling is defined in one place and cannot drift between copies.

Right now ShowMessageBox builds its QMessageBox text by calling QString::fromUtf8 with text.data() and static_cast<qsizetype>(text.size()), and does the same for the translated OK label. AskYesNo repeats it for its text. Elsewhere, at least three other files (the template dialog code, another dialog source, and main) each define an identical ToQString in an anonymous namespace. I will move that helper into a small shared ui header inside namespace velkorin and include it wherever it is needed. The copies stay the same in behaviour: they convert from UTF-8 and pass an explicit length, so a string_view that is not null-terminated is still read only within its size. In main, the old local helper lived in an unnamed namespace outside velkorin, so those calls have to be qualified as velkorin::ToQString. That makes a few lines longer and forces them to wrap. In the message box, the constructor calls and the OK label collapse onto fewer lines. I also want to drop a trivial private Columns wrapper in the CLI help formatter and call TextColumns directly, since it only forwarded the call.

Nothing should change at runtime. A test worth having feeds the shared helper a non-ASCII string and a string_view cut out of the middle of a longer buffer, then checks the result. It should be checked through the message box hook path too, so the text that reaches the box matches the input exactly.